The typed IPMI exchange currently accepts whatever reply comes back, even when the reply answers a different command or a different NetFn than the request that was sent. A stray or mismatched BMC reply can therefore be decoded as if it were the answer, for example to Get Device ID. The exchange should treat such a mismatch as a failure: report the usual unknown-failure message for a BMC response, and stay silent and return an already-reported result when the transport is in quiet mode.

Right now the typed exchange call, as used with requests like ipmi::getDeviceId(), sends the request through the protocol and hands back the reply body without checking that the reply's NetFn/LUN byte and command byte belong to the request. A response NetFn is the request NetFn plus one, which shifts the combined NetFn/LUN byte by 4, and the command byte should be echoed unchanged. If the BMC answers something else, a stale answer left in the KCS interface or a different command, we would decode bytes meant for another message.

I plan to check this where the typed exchange takes the raw reply, not in each command's decoder, so every typed command gets the check once. A mismatch should go down the existing failure path, giving kBmcResponseUnknown and the message "Error, unknown failure while trying to receive BMC response". Under QuietTransport nothing should be printed and the result should be kAlreadyReported, which I believe matches how other receive failures already behave. This still needs a look to confirm that quiet mode maps to that code for this path. I also need to confirm the test header ipmi/app_commands.h exposes exchange and getDeviceId.

The test needs a KCS responder that builds a normal successful reply with test::answerWith and then overwrites byte 0 with the request byte plus a NetFn step and byte 1 with the request byte plus a command step. The cases are: the correct answer (step 4, 0), which must succeed and print no "Error"; a wrong command (step 4, 1); a wrong NetFn (step 8, 0); and a wrong command under quiet mode. Using std::optional to hold the QuietTransport lets it be applied only in the quiet case. Clearing the output before each case keeps the printed-text checks separate.